When an ordinary account trashes its own tree, every entry is handed to that account. That includes entries root or another account left inside, such as a root-owned file in a subdirectory. Only the account's own entries should change group. Foreign entries should keep their owner, both on one file system and across two, and in staging recovery too.

Today the tree re-owning hands every entry under the item to the target account. One exception is a foreign hard-linked file, which it skips and reports in skippedHardLinks. For an ordinary caller acting on its own authority this is too generous. A file root placed inside the caller's tree becomes the caller's. I'll make this a choice that reownTree, CopyAccount, RootFileOps and StagingRecord carry. handOver keeps today's behaviour, and keepTheirOwner changes only entries the account already owns. The skipped list is renamed keptOwner because it now holds more than hard links. The item pipeline picks keepTheirOwner when the caller acts on its own authority and isn't root. Admission defaults to keepTheirOwner.

A staging record has to persist the choice, so that recovery after an interruption applies the same rule. A recovered legacy tree then gives the top directory to the owner but leaves a root-owned file inside as root's. Tests should pin that down, plus the on-disk groups, the keptOwner contents, and the one-volume and cross-volume trash paths.